The gauge beside the printed scale does not line up with the tick marks. The needle should read against the ticks, with the top and bottom of the bar at the middle of the "--10" and "-- 0" lines. Today the gauge is simply as tall as the scale, so readings look wrong.

Right now the gauge's 2-pixel border is a private constant in an anonymous namespace in the gauge's source file. paintEvent uses it to inset the bar. The main window sizes the gauge to the scale widget's height, which it works out from the document size times the line spacing. So the bar spans the whole text box, margins included, not the distance between the first and last tick lines. To place the bar exactly, the window has to know how thick the gauge's border is. A second copy of the number 2 in the window code would drift, so I am moving kFrame into the Gauge class as a public static constexpr and having paintEvent use Gauge::kFrame.

The window then sets the gauge height to 20 line spacings plus twice kFrame, one spacing fewer than the 21 scale lines. It also adds a top spacing made of the picture frame, the layout margin, the document margin and half a line, minus kFrame, so the bar's inner edge sits on the first tick's centre. The spacing must not go negative, so kFrame has to stay small. A test should check that the gauge's inner top and bottom fall on the centres of the first and last scale lines.